When the player is installed from a package, its content lives in a shared data folder apart from the program, and the group file sits in an admin folder. Today the player treats the program's own folder as the content. It uses that folder directly whenever it is writable, which is the case for root. The result is that root writes into package files, and new user folders cannot find the content. The player should find packaged content on its own and always give each user, root included, a folder of their own. A build, or a copied program folder, should still work as it does now.

Right now `choose` and `prepare` take a single `installed` path, and main passes `applicationDirPath()` as that path. The folder is three things at once: the content a new user folder is filled from, the source of the shared lan.ini, and a possible program folder if it is writable. That only holds when content sits beside the binary. A package splits these apart: the program goes in a lib folder, the content goes in share, and the group file goes in an admin folder. Root can write all of them, so the writability test alone lets root use package files directly. I want a small struct, `Installed`, to carry the content folder, the group file and a `beside` flag. `findInstalled` fills it. If the program folder itself holds the content, that folder is used and `beside` is set. Otherwise the content is a relative path from the program folder, and the group file is in the admin folder. `choose` then only uses the program's folder when `beside` is set and it is writable. An overload with the built-in paths keeps callers simple.

Main and the --group printing path need to pass the struct. The read-only fallback should show `installed.content`. The telop library is not beside the program in an installed layout either, so the COM runtime needs a way to load it by bare file name. I should check how the group file gets copied in `prepare`. Tests should cover both layouts. For a beside layout, findInstalled should set the flag and take the group file from the same folder. For a package layout, it should resolve the share folder and the admin group file. Choose should never return the package folder even when it is writable, and prepare should fill a new folder from the package content and lan.ini.